In the pig sale entry window, the amount is worked out only when the unit price changes, and the balance only when the fee changes. A user who corrects the weight after typing the price, or types a new amount, keeps the old amount or balance. That stale figure then gets saved with the sale. The amount should follow both weight and price, and the balance should follow both amount and fee, whichever one the user edits last. Separately, the head count box accepts any number of digits, even ones the stored integer cannot hold. It should be capped.

Today the constructor connects textChanged on only two boxes. m_unitPriceEdit drives recomputeSaleAmount, and m_feeEdit drives recomputeSaleBalance. Editing m_weightEdit therefore leaves the amount untouched. Typing into m_amountEdit, or having it recomputed from the price, leaves the balance untouched. The existing test even asserts that behaviour: the weight typed after the price leaves the amount at 7 and the balance empty. So the defect is a missing dependency, and the fix is to complete it. I'll connect m_weightEdit's textChanged to recomputeSaleAmount and m_amountEdit's textChanged to recomputeSaleBalance. Hooking the amount box itself, instead of calling the balance recompute from inside recomputeSaleAmount, covers both paths at once: an amount typed by hand and one set by the price. A new amount then always flows into the balance. The unit combo keeps driving only the price label.

The chain matters in loadPigSale. Setting each field fires recomputations, and the comment there relies on order: the fields a box depends on go in before that box, so the stored value overwrites whatever was recomputed. With weight now feeding the amount, and the amount feeding the balance, the order must be weight and price before amount, and amount and fee before balance. I need to check that the load sequence actually sets them that way, and update the comment to say so. The class comment in the header should also describe the wider dependencies.

For the head count, the WholeNumber validator is "-?[0-9]*", so it takes unbounded digits that overflow the integer column. Capping it at nine digits guarantees the value fits in a 32-bit int. Nine digits is under the 2,147,483,647 ceiling, so I don't need a range validator, and the regex style stays consistent with the decimal one. An optional minus sign plus nine digits also stays in range. The comment above Input should state this limit.

Tests should pin the new behaviour. Weight 2 and price 3.5 give amount 7 and balance 7. Correcting the weight to 10 gives 35, and stepping the unit changes nothing. A fee of 1.5 gives 33.5. A hand amount of 100 gives 98.5, and price 4 then gives 40 and 38.5. In the round trip, a corrected weight of 4 must be saved with amount 14 and balance 12.5. Typing eleven digits into the head count must leave the first nine.